Every place that opens the serial port for the bootloader (the batch board runner, the main window, the benches and the tests) repeats the 57600 8N1 line setup by hand, and the copies have drifted apart. Opening the bootloader's line should work the same, with the same error reporting, everywhere.

Right now BoardRun::openPort sets link_.PortSpeed from its own LineSpeed constant, applies the line settings, sets RThreshold 1, OutBufferSize 16 and InputLen 1, opens the port and keeps link_.PortError in step. frmProg has its own 57600 constant and splits the work between SetupPort and TogglePort. It ignores the setSettings result, and on a failed open it does not set PortError. The benches and the fault-repeat test never apply line settings at all, and that test also skips the output buffer size. These differences are the bug waiting to happen.

I'll give SerialLink one routine, openForBootloader, that owns the baud constant, sets PortSpeed, applies settings and, only if that succeeds, sets the thresholds and opens the port. It clears PortError on success and sets it on failure. It belongs on SerialLink rather than being shared from BoardRun, since the link already holds PortSpeed and PortError. In this header, LineSpeed goes away and the openPort comment points at the shared routine. Callers now construct SerialLink before opening. A test should pin PortSpeed, the applied settings, and PortError for both outcomes.